Gamepad weapons fire only when their button is released. Holding a button fires nothing, and the shot comes late. Some players, for accessibility, need shots to fire the moment they press. Offer this as an accessibility option that can be switched on and off, with fire-on-release staying the default.

Today Gamepads::Button queues Action::kPhoton for A, and Action::kLaser for B or the right shoulder, only when `clicked` is true. That is the release of a button that was pressed while nothing paused the game. So a held button fires nothing, and a press carried through a pause is dropped. Start, by contrast, already acts on `pressed`. I want a per-instance switch. When it is on, the weapon buttons use `pressed` in place of `clicked`. I compute one `fires` value before the switch so that both weapon cases read the same condition. A plain setter on Gamepads is enough. EventLoop::SetAccessibility can then pass the option through.

The early return for pads that are no longer attached stays ahead of everything, so those events are still ignored. In press mode the release does nothing, so one press gives exactly one shot. A test should cover three things: with the switch on, a press queues the action and the later release queues nothing; with it off, behaviour is as before; and turning it back off returns to fire-on-release.